Two controls in one process, each with its own headless EGL context, cannot coexist. Destroying one context tears down the shared surfaceless display, and the other control stops drawing. Closing one control must leave any other control still rendering correctly.

Today the destructor of EglHeadlessContext::Egl destroys its context and then calls eglTerminate on the display unconditionally. The surfaceless display from getPlatformDisplay is one per process, and EGL does not count initialisations: one eglTerminate ends it for every context still on it. So the first context destroyed breaks every other one. I could stop terminating entirely, but that leaks the display for the life of the process. Instead I'll keep a process-wide user count behind a mutex. In create, eglInitialize and the increment happen under the lock, and the context remembers that it counted itself. The destructor decrements under the same lock and terminates only when the count reaches zero.

The flag matters for failure paths. If create bails out before initialising, or eglInitialize fails, the destructor must not touch the count. Holding the lock across initialise-and-increment keeps a concurrent last-teardown from terminating between those two steps. The test in GlDeviceTest should create a second context and a GlDevice on it, destroy both, make the fixture's context current again, then clear to a colour and check the pixel.